The site export accepts ratings it should refuse. A text rating is written out as escaped text, and a negative rating quietly becomes an empty rating. Both should stop the export with the usual type-mismatch or invalid-argument message, naming the table, row and column. A cell holding only blanks should count as no value. The fast row-by-row writer must still produce exactly the same bytes and errors as the single-value functions for every stored kind, including blank text, so the two paths cannot drift apart.

This test loads a table whose columns hold every kind of stored value: text, integers, reals, dates, zero, blobs, NULL and awkward strings. For each column and row it runs each RowLine method and the matching sql value function, then requires the results to agree. Rating is about to change. A blank now gives '', text that is not a number raises TypeMismatch, a value above kHighestRating raises Overflow, and a negative value raises InvalidArgument. The sql tests already check a single space as a blank. Here, though, the only blank-like cell is the empty string, so whitespace-only text never reaches the row path.

I am replacing that empty string with a single space. Rating and the text-column path then meet a value that sql::NoValue treats as nothing. That checks that RowLine decides "blank" the same way the value functions do, and not merely by testing for an empty string. The loop probably also has to agree when both sides throw, since several cells in the table are non-numeric text or negative numbers. I still need to check how it compares errors.

I am also adding one entry for QuotedNumber on a column marked RowLine::kTextColumn. Its expected result is sql::QuotedText of the value, with a blank first turned into a null. This holds whatever the stored kind, so a blank text cell is written the same way as a missing one. The entry raises the function count from 11 to 12, so the checked total becomes 6 * 2 * 6 * 12. That total guards against cases that are silently skipped. If RowLine's blank handling disagrees, this test is where it shows.